The three-phase grand-potential step runs on one thread, cell by cell, updating order parameters and mu in place. It should instead share rows of the grid among the workers. Results must stay bit for bit identical whatever the worker count. That way large grids run faster and reproducibility is kept.

Today the step updates eta and mu in place. The `advance` kernel writes the clamped value straight back into `eta`. The mu pass relies on `lap` holding lap(mu) of the old mu, so that mu can change cell by cell. That is fine on one thread sweeping in order. Once rows go to different workers, though, a row's Laplacian stencil would read neighbouring rows that another worker may already have overwritten, and the results would depend on the schedule.

So I need separate output arrays. The step writes the new eta_alpha, eta_beta, eta_gamma and mu into a `NextState` buffer, and only after every cell is done does it swap them with the fields. I could allocate these buffers per step, but reusing them across steps is cheaper. They take the place of the old `dmu_` scratch, which `load_config` used to clear. I size the four vectors to nx·ny inside the same `allocate_grids` callback as the fields and work arrays, and I return the three together as a tuple. That way an allocation failure is reported through the existing error path, before any member is touched. `next_` is only assigned after initialisation succeeds, together with `fields_` and `work_`. The kernels change to take separate input and output pointers.

A test on a grid large enough to be split should check that every field and scratch array comes out bit-identical with 1 and 4 workers. It should also check that the Laplacians kept in the scratch arrays match `ThreePhaseSolver::laplacian` of the state before the step.